In the maintenance window, deleting a record first asks "Delete …?" and only then checks whether the deletion is allowed. This applies to a record that stored assets use and to the company currently in use. The user confirms, and then the status line says it can't be done. The question is pointless, and the user can't tell that it will be refused. A refused deletion should be refused at once, with the red status message and no question. Also, the question for a deletable record should name it by its description (for example "Delete Spare"), not by the first column, which for a class is its method.

Right now FrmMaint::DeleteRecord puts up the OkCancel "Confirm Delete" box with the row's column 0 text before anything else. Only after an Ok does it work out companyInUse and run DeleteUnlessUsed (or recordUses for the current company) inside runWrite. The red cantDeleteText or "Can't Delete the Company in use." message comes after the user has already agreed. Column 0 is the wrong name for some tables: for a depreciation class it shows the method, not the description.

I'll split the work. First I count the uses with recordUses under runWithErrorBox and runWrite, and return if the count failed. Then a refuseDeletion helper turns either refusal into the red status line and returns early. Only then do I ask, naming the row by namingField over the recordset's fields. After an Ok, the deletion itself still has to run. I'll probably keep DeleteUnlessUsed there so the count and the delete stay one transaction, because assets could appear between the pre-check and the delete. Its result still needs handling through the same refusal path. If the count hits a database error, the error box shows and nothing is asked.

The tests change with this. In the maintenance deletion tests, the company-in-use case and the record-used-by-assets case no longer queue an Ok answer. They check that the list of messages is unchanged after the click, and that the status line and the red colour still come out as before with no writes. The class-in-use edit test checks that no message was shown at all. The test that deletes a record nothing uses keeps its Ok answer and checks that exactly one new message, "Delete Spare", was added. That pins down the description-based naming.